When background music is on and a festival day comes round, the festival tune plays, but afterwards the program has forgotten that the user wanted background music. The settings end up keeping the festival state instead of the user's choice. The next run, and possibly later ordinary days, start with music off. A festival tune should only take over the music toggle for its own day. The user's background-music choice should stay the remembered one, so it comes back on the next ordinary day and after a restart. Turning music off must still behave as before.

Today `ApplyDayMusic` asks `MusicToggleForDay` for a toggle value and hands it to `SetToggleValue`. `OnToggleChanged` then copies the matching `ToggleStates` entry into `records_.musicState`. On a festival day that writes `MusicState::Festival` over whatever the user had. The settings keep `records_.musicState`, so a Festival value is what survives. On the next start `MusicToggleForDay` sees Festival, and on a plain day that does not count as on. The day-change path can only rescue it when `savedMusicState_` happens to be Background. The user's background choice is lost to a value the user never picked.

I want `records_.musicState` to mean the user's choice, not the current sound. In `ApplyDayMusic` I work out, before the toggle moves, whether the choice counts as background: Background, Unset, or Background saved over the day change. That is the same test `MusicToggleForDay` already uses, so I pull it out into a shared helper and the two cannot drift. If the day gives FestivalMusic and background was chosen, I set `records_.musicState` back to Background after `SetToggleValue`. If music was off, the state stays as `ToggleStates` sets it for the festival, and an ordinary day after it still leaves music off.

The catch is that several places read `records_.musicState` as if it were the live mode. `StartBackgroundPiece` and `OnBackgroundFinished` would now see Background during a festival tune and start pieces on top of it. `OnFestivalFinished` would see Background and stop alternating the Gregorian and lunar tunes. All three have to test `toggle_.value` instead, which is what actually sounds. `OnToggleChanged` resets to the idle view when festival music is switched off. It checks `records_.musicState == Festival`, which would now fail when background was the remembered choice. The value it needs is the one the toggle had before, so `SetToggleValue` keeps the old value and passes it in. That means changing the declaration in the header too. I considered keeping a separate "festival borrowed" flag, but the toggle value already says exactly that. A second piece of state would only be something more to keep in sync.

Edge cases. An Unset state on a festival day gets stored as Background, which matches how Unset is treated as on everywhere else. If the user clicks the toggle during a festival tune, it goes to off, the idle view is reset through the previous value, and the off state is stored. A click after that brings back background music. A day with both a Gregorian and a lunar tune must keep alternating them. When the next ordinary day comes through `BeginDayChange`, Background should be what it finds.

The existing test that asserted a festival day is not remembered as background music contradicts the new intent, so it goes. In its place I want a data-driven test over paths of days and user clicks. Each row gives a stored starting state, and the first day is applied at start-up and later ones through `BeginDayChange`. Pending timers are settled optionally between steps. Each row checks the stored state afterwards, the toggle value, and which piece or tune is actually playing. The rows should cover festival followed by ordinary, consecutive festivals, double-tune days, starting from off and Unset, and a user click mid-festival.